Several source lines across the project run past the width our formatting settles on. The `ResolveCommand` declaration and definition, some Win32 calls, lambdas and one-line functions are among them. That makes them awkward to read and review side by side. They should be rewrapped to the narrower limit without changing any behaviour.

`ResolveCommand` has its signature packed onto two lines, with the parameters aligned under the opening parenthesis. Two statements in it also overflow: the computation of `part` and the one-line `if` that calls `Locate` and returns `Start(*program, rest)`. The header declaration mirrors the same signature, so it must be wrapped the same way. Otherwise the two would look different for no reason. Similar overlong lines exist in the main form code, the control helpers, the test host and the bench helper, and they all get the same treatment. This is purely a width change, so I break each line rather than rename or restructure anything.

I put the parameters on their own indented line after the opening parenthesis. Aligning them under it would still leave them too wide. I split the `part` initializer after the equals sign and move the return below the `if`. The `rest` line happens to stay as it is. The only real risk is accidentally altering a token or a brace. There is no new behaviour to test, so the existing tests for command resolution should simply keep passing.